When `--items` picks messages, the code that checks every requested item number is actually listed builds an extra set of every listed row. That is redundant work and memory on large folders. The outcome, the chosen items and the error for an unlisted item number should stay exactly as they are.

`TRun::Chosen` walks `shown`, the indices of the listed rows. For each one it inserts the index into a `std::set` named `listed`, skips the row when `--items` is given and `o_.Items` lacks that index, and otherwise keeps it with its position. A second loop then looks up each requested item in `listed` and calls `Fail` with the "lists no message with item number" text when it is missing. The set only duplicates `shown`. `o_.Items` is already searched with `std::binary_search`, so it must be sorted. `shown` is probably built in ascending record order by `ShownRecords`, but I should check that before relying on it.

If both are ascending, I can drop the set and run `std::binary_search` over `shown` directly. A comment will state that both lists are ascending, because the lookup depends on it. Positions, selection and the failure message stay the same. A test should request one item that is listed and one that the filter hides, and confirm the second still fails with the same message.